Discarding a tab's pages should leave every sheet truly empty, with no labels and no horizontal rules left over. A later build should fill the sheets again exactly as a fresh build would, so that counts and labels reappear correctly after a discard.

Right now PlanSheet::clear empties a sheet by calling beginBuild(m_generation + 1), so it reuses the build-start path. That ties "empty the sheet" to "start a new build generation". As a side effect it moves the generation counter on. It probably does not put the sheet back into a plain unbuilt state either: I still need to check whether beginBuild actually drops the rule list and used slots. If it does not, leftover rules or a skipped generation could confuse the next build.

I'd rather have clear reset its own state directly. That means clearing m_used and m_rules and zeroing m_verticalTop and m_verticalHeight, then hiding pooled labels and wiping their object names as it already does. m_generation stays as it is, so the next beginBuild works as normal. The test should pin several things down. After discardPages, every sheet from part 1 to plan::partCount has no item labels and no horizontal rules, and the "grpcnt" label for 27 no longer resolves. After buildPages, "cnt" for 27 reads "4" again, and "myl" for 27 is visible on sheet 5.